The cell reference parser's tests do not yet cover two real-world forms. One is a check cell whose alternative text is itself a sheet reference, commas included, such as the warning check's bank cell. The other is a reference inside a popup-menu item that follows a label and a tab. Both should parse correctly, and tests should lock that in so later parser changes cannot silently break them.

The ReferenceForms table already covers indices, escaped parentheses, empty alternative text, and dots inside the index or the text. It has no case where the text after the colon contains brackets and commas. A parser that treated a comma or a bracket as a field separator could cut "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 3" short. I am adding that exact string as the expected altText for CL_Check_Mch, with category kNoCategory and index 0. I am also adding a popup-menu case, "No item", a tab, then the reference. It should yield category CT_PopupMenu, id CL_PMenu_NoItem, index 0, and no alternative text. That pins down two things: the dotted category is recognised, and text before the braces does not disturb parsing. It also shows that a missing colon gives nullopt, which is different from the empty string the "{(%Flex0:)}" case gives.

If either case fails, the parser needs a fix. Otherwise these entries are regression guards. This sits alongside the work that caps numbers at 32 bits, which is separate from these text forms.